Loading a large parameter database is slower than it should be. The check that a file holds only strict UTF-8 plain text walks it one byte at a time, even though it is almost all printable ASCII. Asking whether a start tag has an attribute also decodes that attribute's value and then throws it away. Loading should be faster, and which files are accepted and which attributes are found must not change.

Right now `isPlainText` reads one byte per loop pass. It accepts 0x20 up to but not including 0x7F, and sends everything else to the tab, line-end and UTF-8 handling. I want a fast path first: when at least eight bytes remain, I `memcpy` them into a `quint64` and test them together. A byte with its high bit set, a byte below 0x20, or a byte equal to 0x7F sets a high bit in the combined mask. Borrows in the subtraction can flag a clean byte above a failing one, but never hide a failing one. Any flag just drops to the existing per-byte code for the current byte, so the accepted set stays the same. Tabs, line ends, multibyte sequences and a tail shorter than eight bytes all go through that slower code. I need to check that `<cstring>` is included.

For attributes, `attribute()` copies or resolves the value even when the caller only wants to know the attribute is there. I move the `std::find_if` search into a private `find` that both `attribute` and a new inline `hasAttribute` use. The walker can then call it and skip building a throwaway QString. Tests should put an invalid byte (control character, DEL, high byte) at every position in an eight-byte window, use lengths that are not multiples of eight, include tabs and CRLF, and check that `hasAttribute` matches `attribute`'s return value.